The C++ sources and tests follow a layout where every function and constructor puts its opening brace on its own line. One-statement if and for bodies are also split onto a second line, and a namespace's closing comment uses a single space. This wastes vertical space, and it no longer matches the formatting style we want the whole codebase to use. The sources and tests should be reformatted to that style so an automatic formatter reports no differences. Nothing about how the code behaves may change: no logic, no messages, no results.

Right now the airport reader puts each function's opening brace on a line of its own. That covers toDouble, lf_addAirport, gf_readAirports, gf_readAirportNames, gf_findAirport, gf_parkAirportText, gf_mentionsAirportCode, lf_numberAfterCode::operator() and gf_resetAirports. Guard clauses such as "if (end == text)" followed by a throw, or "if (airportsLoaded)" followed by a return, take two lines each. The other files share the same habits: the learned-stands helpers, the constructor of lf_numberAfterCode in the header, and the test helpers and TEST_F bodies. None of this is wrong, but it is out of step with the style we want, and it makes every formatter run produce noise.

The need is only to bring the existing text in line with that style. I want to do it by reformatting everything in one sweep, so later functional changes do not carry unrelated whitespace churn. Editing only files I happen to touch would leave the codebase mixed. Partly hand-aligning some blocks would drift from the formatter again. So I apply the attached-brace rule everywhere. A single short if, or a for with a single statement body, goes on one line when it fits. The empty constructor body in the header collapses to "{}". The anonymous namespace's closing comment gets two spaces before "//".

A few spots need care, because the rules don't flatten everything. In gf_findAirport, the for loop's body is itself an if statement. So the for stays on its own line and only the inner "if (a.icao == icao) return a;" joins up. In gf_readAirports, the loop that calls lf_addAirport with element.attribute("code").value() stays split, probably because the joined line would run past the column limit. The std::sort call keeps its wrapped lambda. The long condition in safeComponent keeps its continuation line. In the tests, the Case array of half-hour lists gets bin-packed into aligned rows of three. The trailing comment after the D-AIPB case gets realigned with its neighbour. I leave those results as the formatter produces them rather than fighting it.

Because this is purely whitespace and brace placement, I must not let semantics slip. Every throw keeps its exact text: "invalid stod argument", "stod argument out of range", and the runtime_error messages built from path.string(). The errno reset and the end == text check in toDouble keep their order. The lowercasing loop in gf_mentionsAirportCode still runs only after the first search fails. The early return in lf_numberAfterCode::operator() when the name lacks the icao_ prefix stays first. The test case data (lists, masks, invalid-line counts, registration strings) must stay value-for-value identical. Only their arrangement on lines changes.

Beyond the five files I'm working through, the rest of the sources and tests probably need the same treatment for the sweep to be complete. Whether a formatter configuration exists that encodes these rules still needs a look. If it doesn't, one should be settled so the attached braces, short-statement joining and two-space trailing comments are reproducible rather than hand-applied. Headers need attention too, not just .cpp files, as the lf_numberAfterCode constructor shows.

No new test is warranted, since behaviour is unchanged. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the half-hour list parsing cases, the gf_bitset2hours round trip against kHalfHourMask, the ParkPos radius conversion, and the registration-table option identity cases. A second formatter pass over the reformatted files should report nothing left to change. That is the practical check that the layout is stable.